The delivery window posts a voucher by building the stock posting against the store's database itself. The store already owns what the window reads for a delivery. It should also carry out the posting, so the window depends on the store alone.

Right now EntregaVale::SaveValores constructs PosteoEntrega over store().db() and calls postea directly. EntregaStore's header comment says the posting is PosteoEntrega's. The store already gives the window the queue, the picking list and the catalogue row of each line. Only the posting goes around it, so the window needs to know about the database and about PosteoEntrega's construction. PosteoEntrega now lives under stock/, which the window's include has to follow. I'll add a PosteaEntrega(numero, filas, login) method to EntregaStore that returns PosteoEntrega::Respuesta unchanged. That way refusals still come back in the answer, and DbError still reaches the window's catch.

I'll keep it a thin forward to PosteoEntrega(db()).postea and not move any rule into the store. PosteoEntrega keeps its one transaction, and the store's guarda keeps refusing document saves. The header needs to include stock/PosteoEntrega.h for the Respuesta and FilaEntrega types. The window switches to entregas().PosteaEntrega. A test should check that posting through the store behaves exactly as postea did: from "EN" it gives the same answer, and a refusal writes nothing.